The data-text frame benchmark only measures a menu movie whose draw scans a large string, and it wires that movie to the script server by hand in the old way. It no longer matches how the game hosts movies: the share, time and spent calls now take a turn, a memory bound covers all movies, and a movie's top level waits for the frame's time. I want the benchmark to play loose movies through the game's own movie host and to cover more of what a movie can do. That means a HUD value handler that hears several values a frame, and text and pictures whose size changes every frame. The report should still be the fps ratio of each vector over the plain level.

Today `GreedyMovie` builds its own `flash::MovieHost`. It fills in `share`, `time` and `spent` with lambdas that call `ForeignShare(bool, bool, lastDrawn)`, `ForeignTime(bool)` and `ForeignSpent(n, taken)` on the script server. It then loads "mainmenu.movie", a movie that builds a 6 MB string at its top level and scans it in `draw`. The frame loop either runs the timer text or calls `Render`. That host no longer fits. The game's installer now passes a `sys::ForeignTurn` to all three callbacks and adds a `keep` callback that charges what movies hold against data's live-bytes bound. A copy kept here would drift from the game each time the host changes, and it would also leave out the memory bound.

So I stop building the host here and start from `flash::MovieHost::Default()`. Only `readFile` and `log` get replaced. `readFile` serves a small name-to-text map, and `log` prints to stderr so a refused load shows up in the output. I am assuming the app started in the benchmark installs the default host the way the game does. That probably happens when the flash logic starts up, and I still need to check it. If it does not, the movie would run unbounded and the numbers would mean nothing. `readFile` matches on the part after the last slash, because `LoadMovie("flash/loose.movie")` and `image('pic.bmp')` may arrive with directories or mangled paths. A name that is not in the map returns false, so a missing file still fails the load. When the movie cannot load, I print the vector's name and skip it instead of recording a bogus ratio.

A movie's top level now runs in the frame's time for data and waits for a later frame when no time is left. The frame body must therefore call `RunWaiting()` before rendering, or waiting code and events would never run. For the same reason the menu movie no longer builds its 6 MB at load. It adds one megabyte per draw for six draws, concatenates, and only then scans. Each piece of work then fits within a frame's share, and the vector measures the draw rather than a one-off stall.

The new vectors cover paths the menu draw does not reach. The HUD vector calls `SetVariable` four times a frame, alternating "sauerstoff" and "gesundheit" with a changing value. Its `on_value` builds 8 MB over several calls, makes two separate concatenations, and then compares them eight times, which costs tens of milliseconds per call. That checks that event calls are held to the frame's time too. The text vector calls `text` at a size that changes every frame, so glyph faces get rebuilt all the time. The picture vector draws four images at sizes around 1,400 that change every frame, while holding up to 24 MB of strings. That tests the charge for pixel work in C together with the shared memory bound.

The pictures come from a small BMP writer: a 54-byte header, 24 bits per pixel, square, filled with one grey byte. It writes no row padding. That works only because it is called with 256, where each row of 768 bytes is already a multiple of four. Any other side would need that revisited. The movie text is the module's `Marker` followed by a newline and the Lua, as the loader expects.

What the benchmark should show is that each loose-movie vector keeps its fps ratio over plain close to that of the timer vectors, and that no vector is skipped for failing to load. The per-call limits belong in the sandbox tests that change alongside this, which drive a share that is open or spent, a per-call time, and a memory bound.